When deleted rows are carved from freeblocks, a short cell whose first serial type was overwritten can be misread. Its first surviving byte is taken as an intact record header length, and that reading sometimes happens to end cleanly. The decoder then refuses the record, and the row is lost even though another valid reading of the same bytes exists. The goal is for the carver to fall back to that other reading when the first one is refused, so these deleted rows are recovered. Copies of live rows must still not be reported as deleted.

Right now, DecodeCandidates builds one RecordLocation per candidate from its offset and headerIntact flag and calls the decoder once. When the decoder returns anything other than kOk, the candidate is dropped. Before decoding, a record-only candidate (cellStart of 0) is checked against liveTails_. That check reads the first varint, skips the first column's body unless FirstColumnLost says that column is gone, and computes a tail identity with RecordTailIdentity. If the identity matches a live row, the candidate is skipped as a leftover copy rather than a deleted row.

The root cause sits in the freeblock scan. A serial type read as a header length can produce a record that ends well purely by chance. The scanner accepts that intact-header reading, and the short-cell reading, where the first serial type was lost, is never offered. I'm adding an alternative offset to Candidate, filled by ScanArea only when the intact reading was taken and the lost-header reading also ends well. In DecodeCandidates, if the first decode fails and an alternative is present and lies inside the page bytes, I point the location at the alternative, set headerIntact to false, and decode again. The alternative is only tried after a refusal, so a reading the decoder accepts is never replaced. I considered having the scanner choose between the two readings, but it has no way to tell which one the decoder will accept.

The live-copy test has to apply to the alternative as well, or a copy of a live row could get through on the second attempt. So I'm turning the inline check into a lambda that takes an offset and a headerIntact flag. The lambda keeps the trackCells_, carvedColumns_ and empty-liveTails_ guards and returns a bool instead of using continue. The primary path calls it as before, only when cellStart is 0. The alternative path calls it with headerIntact set to false, so FirstColumnLost sees the lost-header case.

One edge case: carvedRecords_ is still keyed by the original offset even when the alternative is the reading that decoded. That probably matches how the scan positions are tracked, but it needs a look. A test should build a freeblock holding a short deleted cell whose first serial type byte can pass as a header length. It should confirm the row is recovered through the alternative, and that an alternative matching a live row's tail is not reported.